The editor's code still carries names left over from its Windows ancestry: the view class is CKivaView in view/KivaView.h, the command update struct is CmdUI, and there are other C-prefixed or Dlg-suffixed types such as CPrintCommands and CTextPrinter. These names say nothing about what the types do and clash with the rest of the Qt-style code. I want the view, the command state and related types to have plain descriptive names across the codebase, with the references dock, problem marks and print commands following suit. Behaviour must not change.

The references dock takes a callback that returns the current view, keeps a QPointer to the view it listed from, and answers ID_FIND_REFERENCES and ID_VIEW_REFERENCES through OnCmdMsg. The helper Listable checks that the view exists, that its SourceKind is DocKind::Basic and that it has text. Every one of these spots names CKivaView, and OnCmdMsg takes a CmdUI pointer. The view and command-state types are being renamed to EditorView and CommandState, so this file has to follow. It needs to include view/EditorView.h in place of view/KivaView.h and switch the signatures of the constructor, OnCmdMsg, ListAt and Listable.

I am doing a straight rename. I considered keeping aliases for the old names to shrink the change, but that would leave both vocabularies in use and would probably never be cleaned up. The header's forward declaration, the std::function member and the QPointer member change in the same sweep. ProblemMarks and the print commands are changed the same way, and PrintCommands also picks up the renamed settings fields tabStop, printPage and previewPages. Because OnCmdMsg overrides the ICommandTarget interface, its parameter type has to match the base class exactly. Any caller I miss will fail to compile rather than go wrong at runtime.

No logic changes here. The enable rule, the listing and the jump to a row all stay as they are. The existing tests for the references dock should keep passing once they use the new names. They should still confirm that Find References is disabled for non-Basic or empty views and enabled otherwise.